The preview currently hands a link to the desktop when the preview page's own script follows it, even though the author never clicked. A project from someone else can therefore open files by itself, including pages inside the program's own folder. Only a link the author actually clicks should leave the preview. Script-driven navigation should do nothing, and the preview should stay on its page.

Today PreviewReadsNoLocalFileAndNeverNavigatesAway loads a project whose style name is script, runs a `click()` on the `elsewhere.htm` link from inside the page, and expects the registered `file` URL handler to receive exactly one URL ending in `/help/temp/elsewhere.htm`. That expectation is the behaviour I want gone. The page's own script is not the author, and a path under the program's own folder should never be passed to the system whoever follows it. The navigation handling of the preview page probably needs to tell a user-initiated link activation apart from one started by script, and refuse the latter outright. It is also worth checking that program-folder paths are refused on their own.

In the test I cannot simply wait for something to happen, because the new assertion is that nothing happens. To be sure the click has been processed before I check, I round-trip another script through PageResult and compare its returned string. After that I unset the handler and assert that `opened.Urls` is empty. The existing checks stay: the browser URL equals `previewUrl` and the text still contains "Secret keeper", so the preview neither navigated nor lost its content. I also reword the header comment so it says the link is one its script follows.